Reading an Apple product's current prices swallows failures. When fetching the purchase, its price schedule, the schedule's manual prices, or the subscription fails, the read logs the error and returns an empty or partial list. That is acceptable for display. It is dangerous when a price write plans its changes from that read, because a forbidden or failed request looks the same as a product with fewer prices. A write needs a read that fails outright on any such error. The lenient read should keep its current behaviour, and both reads must return the same result when nothing fails.

Today the Apple current-prices read is built for leniency. An existing test pins that a failure after the credentials are obtained is logged and the answer is empty. The read walks several requests: the in-app purchase under /v2/inAppPurchases, its iapPriceSchedule, the schedule's manualPrices and automaticPrices, and for subscriptions the /v1/subscriptions resource. If one step fails, the caller gets whatever was gathered before the failure or after it. For a non-renewing subscription whose manual prices are forbidden, the answer is only the automatic FRA price at 1.09 EUR. The USA manual price silently drops out.

That partial answer is the problem for writes. A writer comparing desired prices against current ones would treat USA as unpriced and act on a picture that is wrong. Erroring out of the lenient read everywhere would break the sync and display paths, which deliberately keep going and show what they can. So I want a second entry point, fetchCurrentPricesOrFail, that walks the same requests but throws Error on the first failed step. Keeping one shared reader, with only the failure policy differing, guarantees the two cannot drift on the success path. A separate reimplementation would risk exactly that.

There are edge cases. A 500 on the subscription fetch is probably retried, so the test has to queue enough failures (three) to get past the retries before the failure surfaces. The test should only assert that the failing path was requested at least once, not an exact count, so it does not bind itself to the retry policy. Forbidden responses are probably not retried, so one queued failure is enough for those. Entity type matters too: the manual-prices case runs as a non-renewing subscription against a store created with that product type. The subscription case uses kSubscriptionId instead of kPurchaseId.

Beyond the reader itself, the Apple price-writing path needs to call the strict variant wherever it reads current prices before planning a change. Those call sites still need a look to confirm none keeps using the lenient read. The lenient callers stay as they are.

The test should run each failing path twice, once per read. The lenient read must return its documented answer: empty for the purchase, schedule and subscription failures, and the lone FRA price for the manual-prices failure. The strict read must throw. A final check with no failures should show both reads returning the identical list, here the single USA price of 0.99 USD. That confirms strictness changes nothing when every request succeeds.